The resource folder choice in "Document Setup" ("Same as HTML files", "Seperate Resource Folder" or "Global Resourse Folder") is ignored: building and uploading a site always treat pictures as sitting beside the HTML files. The choice should take effect for that document while its window stays open.

Today `TMainForm::newDocument` takes `resourceMode` from the setup dialog and throws it away with a cast to void, because the document format keeps no resource mode. `buildSite` passes a literal 0, and `uploadSiteCommand` builds `SiteLayout{0, ...}`. So the dialog offers a choice that nothing honours. Since the file format has no place for the mode, I keep it on the window as a new `resourcesMode` member. It defaults to 0, which matches what builds did before. Then build and upload read it from the child. Adding a field to the saved document would change the file format, so I leave that alone. A document opened from disk therefore always starts at 0, and the comment should say so.

The window also needs a way to ask the graphic text editor for its selected text. I am adding a `graphicTextSelection` callback next to `pressOn`. It returns an empty string when no graphic text box is open, and is itself empty when no editor has set it. Callers therefore have to check whether it is set. Tests should check three things. First, a new document created with mode 1 or 2 builds with that mode. Second, an upload uses the same mode in its layout. Third, an opened document builds with mode 0.